CMYK JPEGs decode with a naive ink-to-RGB formula that ignores the file's embedded CMYK profile, so their colours come out wrong. When a usable CMYK profile is embedded, the decoder should produce sRGB through it. Without one, it should keep the naive conversion. RGB and grey files stay as they are, so their profiles remain with the caller.

Right now DecodeGuarded reads the header itself through StartReading. For CMYK and YCCK it asks libjpeg for JCS_CMYK and runs every row through CmykRowToBgr, which inverts the inks when saw_Adobe_marker is set and otherwise uses them as they are. Any APP2 ICC profile is ignored. The decoder can't add this later the way RGB can be handled by ConvertToSrgb, because CMYK is flattened to BGR here and the ink values are gone. So I'll split the work. The header is read first in its own guarded step, ReadHeaderGuarded. If the picture is CMYK, I pull the profile and build a transform. DecodeRequest then carries a pointer to that transform instead of the raw data and size. When the transform is usable, each row goes through it. When it is null or unusable, the naive path runs as before.

RGB and grey profiles stay out of the decoder. Converting after the reduction costs less, and it keeps a single place where colour is handled. An RGB profile embedded in a CMYK file can't be used as a CMYK source, so that case has to fall back to the naive conversion. The header comment needs to say all of this. Tests should embed a cyan-only CMYK profile in files both with and without the Adobe marker. They should check that ink with no cyan comes out white and that full cyan gives the profile's grey. One more check: an sRGB profile on a CMYK file should give the naive result.